Several exporter sources and their tests have drifted from what the project's formatter produces. One include is out of sorted order, a constructor's continuation parameters are over-indented, and several throw messages, ternaries and calls are wrapped in ways the formatter would lay out differently. A format check, or anyone running the formatter locally, gets noisy unrelated diffs. The exporter code and its tests should match the formatter's output exactly, so that real changes are easy to review and formatting stays consistent. Behaviour and error texts must not change.

The exporter file includes `persist/enum_names.h` between `platform/guid.h` and `platform/paths.h`. That breaks the alphabetical order the rest of the include block follows. The `TRun` constructor's second parameter line is indented far past the opening parenthesis. Several expressions are wrapped differently from how the formatter would wrap them: the `EExportError` throws in `CheckExportIDs` and `FillFileHeader`, the `RAW` size ternary in `ReadFields`, and the `row.SetKind(RowKindOf(...))` call in `ExportTable`. None of this is a bug. It is simply not what the formatter emits with the project's current settings, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's output rather than hand-tune these places. Hand edits would drift again the next time someone saves with format-on-save. I move the `persist` include up so it sits before the `platform` group in sorted order. I realign the constructor parameters under the first one. Each throw and call I let the formatter reflow. The PrevExportID message and the meta-version message then fill the available width instead of breaking early. The `RAW` ternary breaks before `?` and `:`. The `SetKind` argument list moves to its own indented block, which lets the null check on `kindColumns[0]` fit on one line.

The main thing to guard is that nothing semantic moves. The string concatenations must keep the same pieces in the same order, so the message texts stay byte-identical. That includes the `\"` quoting around `metaFile_.Path` and the "outside 0 to 65535" wording. The ternary operands and the `std::min<int64_t>` against `kMaxBinaryLength` stay as they are. So does the order of the three `ChangeNumber` calls passed to `RowKindOf`. Reordering includes could in principle matter if a header relied on something included before it. `enum_names.h` now comes before `env.h`, `files.h` and `guid.h`, so I still need to confirm it compiles without them.

The same treatment applies to the neighbouring files so the whole area is consistent. `TColumnValueWriter::AppendText` gets a one-line signature. The oversize-bytes message in `AppendBytes` is rewrapped. The exporter test fixture's lambdas, `WorkFile`, the long `TDbStatement` and `table.Source` strings, and a `for` loop are reflowed. The row-kind test's case table gets aligned columns, and its expected error string joins onto fewer lines. For the row-kind test, the expected string must still read "No change number of the row is the greatest (insert …, update …, delete …)". Otherwise the assertion would fail for a formatting reason.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before: the exporter typed tests, the row-kind tests, and whatever covers the error messages. On top of that, a formatter dry run over these files should report no changes. If any message text had shifted during rewrapping, the row-kind expectation and any message-comparing exporter tests would probably catch it.